Today a server instance has no bounds on what it holds or how long work may take. Every session seems to keep its own database connection. Any number of sessions and client connections can pile up. A runaway statement or a lock held by another session's open transaction can stall a call indefinitely. A huge dsp_temp answer can exhaust memory. Operators need the instance to stay responsive under load. Excess demand should get a clear 503 or 429 instead of a hang or a crash. The limits should be settable from the command line and the config file, with sensible defaults.

The header declares the AppServer, the database initialisation and the front-end options. These are the authentication mode and the TLS certificate and key paths. Nothing in it expresses capacity. Judging from the Session struct, each session owns a unique_ptr<Connection>. Connection count therefore probably grows with session count. Nothing caps statement time, session count or answer size. The fix starts with one value type holding all the limits. It covers max connections, the wait for one, the statement timeout, total and per-account sessions, and dsp_temp answer rows and bytes. AppServer takes it through set_limits before the first call. A separate constant reserves a few auxiliary connections so that sign-in, token checks and health still work when the pool is exhausted.

Rather than cap sessions alone, I want the connection itself pooled. A call takes a connection from a first-come-first-served pool and returns it afterwards. It waits up to connection_wait, then it is answered 503. The hard edge case is a session with an open transaction. Its connection must stay with it between calls. Its commit or rollback must also not queue behind callers who may be waiting for that very connection. So I expose session_holds_connection so that the front end can run such calls apart. I also expose open_connection_count for observation. A released connection that is unusable or still inside a transaction gets closed, not reused. The front end gains a worker count, where 0 means match max_connections, and a client-connection cap.

The command-line parsing and help text need the new options, and the config-file option list needs them too. The Connection layer needs a time limit. On PostgreSQL that is statement_timeout and lock_timeout. On SQLite it is a progress handler and busy timeout. Tests should pin down several things. A call waiting past connection_wait gets 503. A long statement fails with the limit in its message. A transaction's commit gets through while the pool is full. Exceeding the session limits yields 503 or 429, and oversized dsp_temp answers are refused.